When an existing file is rewritten through writeAtomic, the new contents sit under a temporary name with default permissions until the very end, and only then receive the old file's mode. A file that only its owner may read should never have its contents readable by others at any moment during a save. The original permissions should apply from the start.

Right now writeAtomic stats the target once, up front, to refuse read-only files. It opens the temporary file, writes every byte, and only after a successful write stats the target again and fchmods the descriptor to that mode before closing and renaming. For the whole write, the temporary file carries whatever mode it was created with, probably something broader than a private 0600. I already have the target's mode from the first stat, so I keep it. I record whether the target existed and is not a directory, reuse that in the read-only check, and apply before.st_mode & 07777 with fchmod as soon as the descriptor is open, before the loop starts writing.

This also drops the second stat. If the target is replaced between the two stats, the earlier mode is the one used, which is fine. A brand-new file keeps its creation mode, and a directory target is now skipped as well. The fchmod result stays unchecked, as before. A test should rewrite a 0600 file and check that it is still 0600 afterwards. It should also check that a new file ends up with the usual mode and that a read-only file is still refused.